The test suites each define their own fake ConversionHost. There is a RecordingHost with a `lines` vector, a ResultsHost, a QuietHost that counts steps, and another RecordingHost that tracks file and batch steps separately. These copies have drifted apart. Some answer Yes and some No. Some count every step and some count only batch steps. They also name the collected messages differently. One shared recording host should serve all the test suites, so the helpers behave the same everywhere, and the Interleaf parser tests should read diagnostics through the same member name as the rest of the tests.

The test helpers currently carry several small ConversionHost fakes. The Interleaf one, RecordingHost, stores each appendResult line in a vector called `lines`, ignores progress, never cancels and answers No. The verifier helper stores messages in `results` and counts steps toward a cancellation point. The converter tests keep separate file and batch step counts. Each copy differs a little, so a test's expectations depend on which header it includes. Two of them even share the name RecordingHost inside the same namespace with different members.

I want one host in a shared support header that every suite aliases. It should collect messages in `results`, since that is the name most copies already use. It should count file and batch steps separately, as the converter test copy does, and honour `cancelAfterSteps`. Where a helper header or test file defines its own class today, it becomes a using-declaration or alias of the shared type. QuietHost in the generated-documents test used to count only batch steps into `steps`, so its assertion moves to `batchSteps`. That keeps its meaning of counting steps that do not skip the batch bar. I still need to check the other users of ResultsHost and the verifier RecordingHost. They read `steps`, and I have to confirm that name still means what they expect on the shared host.

I could rename the shared member to `lines` instead. But more copies and more tests already use `results`, so renaming the Interleaf side touches the fewest assertions. In this parser test file the change is mechanical: every `host.lines` read becomes `host.results`. That covers the corpus loop, the sample-production loop, the missing-blank header case, the silent no-debug case, the two-token end-of-input message and the empty field data case. The Interleaf lexer tests need the same rename. Their messages, such as "Unexpected character: x (line 2, offset 6)" and the abort lines at indices 21 to 23, must come through unchanged.

One detail to watch is the answer from `ask`. The old Interleaf host answered No and the others Yes. I should check that no Interleaf path calls `ask` in a way that changes what these tests see. The parser and lexer tests shown only look at appended results, error codes, tokens, productions and the unexpected-character count. Also, the `<< host.results.front()` streaming in the corpus tests evaluates front() only when the expectation fails, so never on an empty vector. That was already so with `lines`, and I keep it as it is.

The tests should keep pinning down the exact diagnostic texts and counts, for example 1, 20, 24 and 2 messages. The error code 6 should stay, and a parse without debug should record nothing. The generated-documents test should still see exactly 10 batch steps per file. With that, the shared host's progress counting matches the old QuietHost and its result collection matches the old Interleaf host.